The drop-down lists in our dialogs are plain stock Qt combo boxes. They don't match the rest of our custom-drawn controls, so the flashcard print dialog's printer list looks and behaves unlike every other control. All combo boxes across the app should share one consistent project look and behaviour.

Right now TFiszkiPrintForm builds cbDrukarka as a bare QComboBox, and so do several other dialogs and their little makeBox/comboBox helpers. Every drop-down therefore falls back to default Qt styling, while labels, buttons and checkboxes already use the project's own controls. The fix is to build it as controls::ComboBox from controls/ComboBox.h, which is probably a QComboBox subclass. That way the member's declared type and the helpers' QComboBox* return types can stay as they are. I'm changing the construction sites rather than styling each box with a stylesheet, so the look is defined in one class and not repeated in every dialog.

The same swap is needed everywhere a combo box is created, including the settings, import, item editor, browser and games dialogs. Object names, geometry, fonts and items remain as before. A test should check that cbDrukarka is an instance of controls::ComboBox and that printer selection still works.